The reliability tests carry their own result record for a finished zvtape run, with an exit status, a signal, the console text and the error text. The shared test helpers already have an equivalent record. Every run gets copied field by field from one shape into the other, and the two use different names for the same things. That is duplication with nothing gained, and it leaves two vocabularies for readers of the tests. The reliability tests should use the shared record and its field names directly. What the tests check, and how they check it, should stay exactly the same.

Today the reliability helper header declares a `RunResult` struct holding `exit_status` (-1 when a signal ended the run), `signal`, `console` and `errors`. `run_program` calls `test::run_captured`, gets back a `test::CapturedRun`, and copies `exit_status`, `signal`, `out` into `console` and `err` into `errors`. `TerminalRun::result()` does the same thing. It takes the exit status and signal from `test::judge(status)`, then fills in the console it pumped from the pseudo-terminal and the contents of `.stderr` in the run directory. The struct is a straight rename of `CapturedRun`, so the copying adds nothing.

My plan is to delete `RunResult` and bring in `test::CapturedRun` with a using-declaration, next to the existing ones for `read_file` and the other helpers. `run_program` then just returns what `run_captured` returns. `TerminalRun::result()` starts from `judge(status)` and overwrites `out` and `err`. I could keep `RunResult` as an alias to save touching call sites, but then the `console`/`errors` names would drift away from the real fields. Renaming the fields at each call site is the honest fix.

Every user has to change from `console` to `out` and from `errors` to `err`. That covers the interrupt test here, which uses the reference run, `judge`, the cursor show and hide counts, and the empty error check. It also covers the memcheck tests and the bad-input tests, and the scenario, progress and rates tests, which use the namespaced `zv::test::CapturedRun`. Before I rely on the default that `RunResult` gave, which was `exit_status = -1` for a signalled run, I still need to check that `CapturedRun` sets the exit status and signal the same way. The interrupt test asserts `signal == 0` and `exit_status == 1`. In `TerminalRun::result()` I have to make sure that whatever `judge` puts in `out` and `err` really is replaced by the pumped console and the `.stderr` file.

No new test is needed. The existing suites should compile and pass without changes to their assertions, and that passing run is the check that nothing changed in behaviour.